There are two near-identical "label that emits clicked" classes in the UI. The memory window defines its own ClickLabel so that clicking the free-memory figure offers to erase the meter's memory. The Setup dialog separately defines ClickableLabel, which also responds to Space/Enter. They duplicate the mouse handling and have already drifted apart in behaviour. I want a single shared clickable label used by both windows, with no change in how either one behaves for its users.

Today the memory window's ClickLabel overrides mouseReleaseEvent. It emits clicked() only for a left-button release that lands inside the label's rect, then hands the event on to QLabel. Setup's ClickableLabel does the same on mouse release. It also overrides keyPressEvent so that Space, Return or Enter emit clicked() and swallow the key. Both classes live in their windows' own headers, so a third window needing one would make a third copy.

I'll move the label into a shared header, ui/ClickableLabel.h, and have both windows include it. The keyboard behaviour can't simply be switched on for everyone. lblRemain_ triggers an erase, and the memory window never asked for key activation; its keyboard path to the erase goes through onEnterKey on the grid instead. So key clicks become opt-in through setKeyboardClicks(true). Setup calls it for its switch labels next to setFocusPolicy(Qt::StrongFocus), and the memory window leaves it off. The memory window code then only needs renaming. The member and the lblRemain() accessor change to ClickableLabel, and the connect uses &ClickableLabel::clicked. The QMouseEvent include and the local mouseReleaseEvent go away, and Setup drops its QKeyEvent/QMouseEvent includes. Setup's header no longer needs QLabel directly.

Tests should check that a left release inside the label emits clicked once. A release outside the rect, or from another button, must not emit. Space/Return/Enter should emit only when keyboard clicks are enabled, and pass through to QLabel otherwise. Both lblRemain's erase path and Setup's switches should still fire.